The record window's rules (the cursor row sits inside the window or is -1, a sensitive cursor shows the active record, the active row matches the data link's active record, the link buffers as many records as rows fit) live only in the header's prose. Nothing checks them in code, and a broken window shows up much later as a wrong paint or scroll. I want the grid to report which rule is broken, with the window's figures, and to raise on request. The scroll tests should also say which step failed, not just which line.

Right now the row window is checked only from outside. ScrollCodesMoveTheRecord is a flat run of VScroll calls, each followed by EXPECT_EQ on CurrentID, WindowIDs or ActiveRow. ThumbTrackPutsRecordInTopRow does the same with its track lambda. When one of these fails, gtest reports a line number and a value, and I have to count calls back to find the scroll code. The random walk checks row count and the ActiveRow/link agreement inline. But the rules themselves, which the header comment lists, exist nowhere as code that the grid or a test can ask.

So the grid gets a const check that returns an empty string when the rules hold. Otherwise it returns the broken rules by name, with the window's figures. A second method raises EInvalidOperation with the same text, and debug builds can call that after every recomputation. Those declarations and the wording go in the header and implementation. This file has to prove that the check names each rule when that rule is broken. It also has to prove that a healthy or merely frozen window reports nothing.

For the new test I break the window from outside, one way per row. SetCursorRowDirect(RowCount()) puts the cursor past the last row. SetCursorRowDirect(ActiveRow()+1) moves a sensitive cursor off the active record. DataLink()->SetActiveRecord(ActiveRow()+1) moves the link behind the grid's back. SetBufferCount(FitRowCount()-2) resizes the link's buffers. FreezeGrid alone must yield an empty fault, because freezing is legitimate. Build(30, 6) plus MoveBy(3) puts the current record away from the bottom row, so ActiveRow()+1 is still a real row and only the intended rule breaks. Before corrupting anything, I assert the fault is empty and that the check does not throw. After corrupting, I look for the rule's text as a substring rather than the whole message, since the message carries figures I don't want to pin. Then I expect the throw. The rows carry std::function lambdas taking the grid, so this file needs <functional>.

Each row has to mend the window before the next one, and the mend is part of the contract. I unfreeze until FreezeCount is zero, passing false so nothing repaints. Then I point the link back at ActiveRow and call UpdateRowWindow. The fault must be empty again, which shows that unfreezing, pointing the link back and recomputing repair all of these corruptions. I could write five separate tests, but one table keeps the rule texts side by side with what breaks them.

For the scroll tests, separate tests don't fit, because each step starts from the window the previous step left. I keep the chain and turn it into a table of named steps run under SCOPED_TRACE, so a failure names its step. Unchecked fields need sentinels. Record IDs start at 1, so 0 can mean "top not checked" or "current not checked". Row 0 is a real active row, so activeRow uses -1 instead. The expectations stay exactly as they are now: line down lands on 11 with window 2..11 and active row 9, and bottom shows 91..100. Track to 500 still clamps to record 100. The final Perform(WM_VSCROLL…) == 1 check stays after the loop.

In the random walk I add an ASSERT that the fault is empty before the existing per-step checks. Any rule the walk breaks then fails at the step that broke it, under the existing trace, and prints the rule with the window's figures.